The test helpers that start the game and find its window each run their own timed polling loop, sleeping until a deadline. I want them to answer immediately, so callers decide how long and how often to wait, in one place.

Today GameProcess::WaitForExit loops until a deadline, calling waitpid with WNOHANG every 20 ms. When the game has ended, it clears m_processId and reports the status, or -1 if a signal ended it. The display client's WaitForWindow polls in the same way. With timing buried in each helper, tests cannot combine conditions or share one timeout. I am turning both into single non-blocking checks: TryGetExitCode and FindViewableWindow. I am not keeping the timeout with a zero value, because the clock and sleep would then serve no purpose. The chrono and thread includes go too. IsStarted becomes IsRunning, because m_processId drops to -1 once the game is reaped, so the old name misdescribed it.

Edge cases: a failed fork leaves m_processId negative, so the check returns false. A second call after the game is reaped also returns false. The destructor probably kills the game only while the id is positive, which still needs a look. Every caller of the old waits needs its own loop. A test should pin down three things: a running game returns false without blocking, a finished game reports its status exactly once and then IsRunning is false, and a signalled game gives -1.